Every lookup of a member in a stored-only zip archive walks the local headers again from the start of the file. That is slow when many members are looked up. It also depends on the file staying unchanged between opening and lookup. The reader should scan once when the archive is opened, find members from that scan, and report how many members it holds.

Right now `find` resets `next_header` to 0 and re-reads `archive_size`. It then loops `read_entry` until it gets a name equal to the wanted one or reaches the first damaged or nameless header. Every call walks again from the start, so a later change to the file, such as a corrupted first header, makes `find` fail at once. I want the constructor to do that walk a single time. It should record each normalised name with its data start and size in an `unordered_map`. I use `try_emplace` so the first of equal names wins, which is what the old forward scan returned. After the walk I reset `position`, `data_start` and `member_size` so the reader starts with no member. `find` then only normalises the name, looks it up, seeks and sets the member. A missing archive still gives an empty index, so every find fails.

The header comments need rewriting, since `find` no longer rescans. Users also need a way to get the member count. The test opens the figures archive and checks it has 5 members. It then overwrites the first byte of the file, confirms `uma.png` is still found, and checks its first 20 bytes still read back.